Reading STEP data through this API has two rough edges. Dereferencing a LIST iterator at its end, or advancing it past the last item, has no defined behaviour. Reading attributes one by one from a long instance may cost more than reading each value should. Misuse should raise StepError instead of yielding a bogus value. Attribute access cost should be predictable and documented, along with the cost of size() and operator[] on lists.

Today Value::Iterator::operator* returns current_ without checking anything. When the iterator sits where current_.begin_ equals list_end_ (the ')' of the list), callers get a Value that points at the closing paren. The header also says nothing about operator++ past the last item. I want both cases to throw StepError. I'll keep operator* inline with a cheap pointer compare, and move the throw into a [[noreturn]] past_end() defined out of line so the error path stays out of the hot loop. An empty list is the obvious edge: dereferencing begin() must already throw. Equality still compares begin_ pointers, so range-for loops keep working unchanged.

Instance::attribute(i) probably rescans the instance text from the start on every call, so reading every attribute of a long entity costs quadratic time. I'll have the instance remember where its attributes start once one is read. I'll only do that past a few hundred bytes, because short instances are cheap to rescan and most instances are short. An index that is not written throws StepError. For Value::size() and operator[], I'll keep the linear walk and document it rather than add a cache. The header comments need updating to match all of this.

Tests should check four things: dereferencing end() throws, including on an empty list, and incrementing past the last item throws. attribute(attribute_count()) throws. On a long instance, reading attributes in any order matches the all-attributes LIST.